In a large wrapped memo whose lines are quick to lay out, such as long runs of ASCII letters broken by Japanese characters, the background layout asks for many lines at once. Lines below the view can then be laid out while still in the plain style, without their break styling. When the user scrolls down, those lines wrap differently from the same text near the top. Every line the idle layout lays out, above or below the view, should be styled first. Identical text must look and wrap the same wherever it sits in the memo.

Today `OnStyleNeeded` tries to tell who is asking for styles from where the request ends. If the last line asked for is at or below the first visible line (`last >= top`), it assumes the view is asking. When more than twice `kSearchedAtOnce` lies between the styled mark and the requested position, it then calls `SkipStyled` on everything up to the last stretch. `SkipStyled` marks already-styled text as styled. It styles small runs of plain text at once, but it stops at the first plain stretch longer than `kStyledAtOnce` and returns that line as the place where the mark stays. That hold is right for the view, which only needs what it shows.

The heuristic breaks when the idle layout works below the view. Its requests also satisfy `last >= top`, so they take the view's path. A large plain stretch, from a memo just opened or a big paste, is then held instead of styled. When lines are cheap to lay out, the layout asks for a large span in one go and lays out the held lines in the plain style. The break styles, and so the wrapping, are missing below the view.

I don't want to refine the position test, because position says nothing about who is asking. What matters is whether the call comes from idle work, and `IdleTickBatch::InIdleWork()` answers that directly. So the skip applies to any request with a large gap, and only the permission to hold depends on the caller. `SkipStyled` gets a `mayHold` argument. When it is false, every plain stretch is styled, whatever its size, and the function returns -1. `OnStyleNeeded` then starts at `skipTo`, as it already does when nothing is held. Idle requests above the view now also go through the skip. That should be harmless, because a line's styles depend on that line alone, and the lines still get searched for URIs when they come into view. The cost is that one idle request may style a big plain stretch in one go. That is bounded by what the layout itself asked for, which it is about to lay out anyway. The comments above both functions need rewording to match, and the header declaration changes.

Idle ticks are batched into slices elsewhere. Whether `InIdleWork()` is true exactly during the layout's own calls to `SCI_COLOURISE` or to the style-needed notification probably holds, but it is worth a look. A view request that happens to arrive during a slice would lose its hold. That case should be rare, and it only costs extra styling, never wrong styles.

A test should build a multi-megabyte memo of such lines, narrow enough to wrap, and wait for the idle layout to finish. It should first check that line 0 contains `kStyleTextBreak`. Then it should check that lines at several fractions of the memo, down to the second-to-last line, carry exactly the same styles as line 0. The step counter used to detect layout steps should probably count only ticks taken in idle work, so that the wait really ends when the layout has finished.